Moving through the application's windows with the keyboard behaves differently from window to window, because each window is left to set up its own keyboard path. The keyboard should go through every window the application opens in one consistent way. Keyboard-only and screen-reader users depend on that consistency.

StoreHost is the one GUI-thread host everything the views are built from. It holds the scheduler, the store bridge, the shell actions, the Theme, and the WindowThemeFollower, which hands that theme to every window the application opens. Nothing equivalent exists for keyboard traversal, so each window probably handles it itself. I'll add a KeyboardPathFollower owned next to the theme follower. Putting it in the host rather than in each window follows the pattern WindowThemeFollower already sets: it reaches every window, including windows opened later, and the application and the screenshot program both get it for free.

It is a unique_ptr created in the constructor after windows_. It needs no constructor arguments. In the destructor I reset it after context_ and before windows_, so views are gone before it is. The class comment needs to mention it. A test should open each window and check that the Tab cycle only stops on named controls and that the opening focus lands on a named control.